The results CSV export only covers archived results whose stored values this program can decode. A result of a kind it cannot read, such as a CT ratio/polarity test, has no way into the table and probably goes missing from the export, even though its time, kind, line and other texts are known. The export should list every archived result. Where a value cannot be decoded, the result still gets one row with its metadata filled in and its value columns left empty. That keeps an exported archive complete and lets users see what was recorded.

Today `ResultsCsv` takes a list of `CsvResult`, a pair of an `ArchivedResult` and an already decoded `TestResult::Value`. It writes the UTF-8 BOM and the header line from `kHeaders`. It then runs `RowsOf` on each pair through `std::visit` to collect rows, and writes each row with `CsvLine`. A caller has to produce a value for every result before it can export. So a stored result the program cannot decode, for example one of `kCtRatioKind`, has no representation. The calling side probably skips such results, and that part needs a look.

I want an entry point that takes the archived rows themselves plus a way to decode each one. The decoder returns an optional value, empty when the row holds nothing this program knows. Decoded rows go through `RowsOf` as before. Undecoded rows become a single metadata-only row. Building that row from the result alone probably reuses the same `Metadata` helper that `RowsOf` uses, so the shared columns come out identical either way.

I considered changing `CsvResult` to carry an optional value, but that would touch every existing caller of the pair-based overload. A callback keeps decoding with whoever owns the archive and leaves the current overload as it is. So I keep both overloads and split the shared work into two helpers. `CsvHeader` gives the BOM plus the header line, and `CsvRows` gives the row lines. Each overload only collects rows and then joins the two. In the header I add `<functional>` and `<optional>`, a type alias for the decoder, and a comment saying that an undecoded row gives one row of its time, kind, line and the other texts.

There are several edge cases. An excitation curve with no points already yields one row with an empty "点号", and that has to hold under the new path too. Texts with commas, quotes and newlines, like the burden line name, must still be quoted, and that is handled by `CsvLine`, which is untouched. The undecoded row must have the same column count as every other row, so the test's size check covers it. Its time must still print as ISO with an offset or `Z`.

For the test, I move the existing cases onto the new overload. Each case holds the `ArchivedResult` and an optional value, and the lambda returns that value for the row. I add a `kCtRatioKind` case with no value. It should give exactly one row whose "测试类型" column reads "CT变比极性", with the line and recorded time matching the metadata. The checks that read `c.result.first` switch to the row directly.

The pair-based overload keeps its behaviour, so current callers of it are unaffected. The export code that builds the CSV from the archive still needs to switch to the new overload and pass its decoder, or undecodable rows will keep missing. I'll look at where it currently decodes and filters.